The event generator computes New and Full Moons and lunar and planetary extremes, but not the Moon's First and Last Quarters or the equinoxes and solstices. Add them to moon.db and planets.db so the program can show them, and make the file verifier require and accept the new tables.

CheckFile currently holds the list of required tables for each file. For moon.db it is fullnew, distance, declination and latitude. For planets.db it is distance and declination. The generator is gaining a quarters table in moon.db, with kind letters "F" and "L" and a distance text such as "383000 km". It is also gaining a seasons table in planets.db, keyed by kind and not by body. So I add "quarters" to kMoonTables and "seasons" to kPlanetTables. Without that, verification never reads the new tables, so their rows are never counted and never checked against the contract.

The verifier's kind-letter check is meant to be per table. "F" already means Full in fullnew and now means First Quarter in quarters. The check that the Moon's distance text begins with a number should probably apply to quarters too, and that still needs a look. Seasons rows in planets.db carry a kind, not a body name, so the row check that needs a body name must accept them. The file-layout test should now expect 8 moon rows and 4 planet rows.